Several lines in the file-system layer run past the project's line-length limit. The throwing checks in the write loop and in sync_file, the sync_file_range call, the one-line remove override, and the create_folders call that syncs the parent folder all overflow. This makes the code hard to read in side-by-side review, and the formatter flags it. The wanted outcome is that these lines fit the limit, with behaviour left exactly as it is. The same cleanup is being done across the other source files.

Each offending line in RealFileSystem and create_folders puts a whole statement on one line. One is the guarded throw after ::write returns n <= 0. One is the fsync check in sync_file, which throws with "cannot write a file". One is the sync_file_range call under __linux__ with SYNC_FILE_RANGE_WRITE. Then there is remove, whose body sits on the signature line. Last is the conditional sync_folder call in create_folders, which falls back to "." when the parent path is empty. None of these is wrong. They are only too long for the column limit the formatter now enforces.

I am only going to break the lines, not rewrite the logic. The if keeps its single statement, now on an indented second line with no braces. That matches how the file already handles the folder-sync throw just above remove. The sync_file_range arguments wrap with continuation alignment. The remove body moves into a normal braced block. I could pull the error messages or the "." fallback into named locals. I'm leaving them alone because that goes beyond layout. It would also tangle a cleanup with something that looks like a behaviour edit.

The edge cases all stay the same. Inside the while loop the EINTR retry still comes before the n <= 0 throw. EIO is still used when write returns 0. The sync_file_range return value is still ignored, as it was before. The other files get the same treatment: long conditions wrapped, and a header's include groups reordered. The refuse_path log line is also split, using a local for the quoted path. No new test is needed. The existing file-system tests, including the power-loss fake, should pass unchanged, and a formatter check in CI should report these lines as clean.